Boss attack patterns that fire over time get cut short. Some patterns, such as Sarvo's rock row, Benno's spiral, and the staggered aimed shots, release bullets spread over many frames. If the player clears the early shots before later ones are due, the whole attack stops early. Each pattern should always finish its full sequence while the boss is alive.

Right now MoveGroup frees a shot group as soon as none of its bullets are active (it sets g.state to kBossGroupFree). That works for single-burst patterns, which release everything at once. For patterns that emit over time it breaks: Sarvo's eight rocks are 30 frames apart, and Benno's spiral fires 60 shots every other frame. If the first bullets leave the field or get destroyed before the next release, the group is freed and the rest of the attack never happens. The group needs to know when its pattern makes its final release.

I'll keep a per-pattern table of the counter value at the last release, parallel to BossPatternTable, with a static_assert on its size. Burst patterns get 0, and empty slots get -1. I prefer this to putting logic inside each pattern because the data stays next to the other tables and MoveGroup stays the only place that frees groups. The new check requires that the group is still firing and that its kind is in range. A defeated boss has already switched the group to kBossGroupBossDefeated, so its group can still be freed. The table values must match each pattern's actual timing, and that still needs checking against the pattern code. A test should clear every bullet mid-sequence and confirm that the later releases still happen. It should also confirm that a defeated boss's groups are freed once their bullets are gone.